The reverb's per-sample stages are written directly against SSE intrinsics. The one I'm looking at is the input stage with its predelay and low-cut/high-cut filters, where every step is an `_mm_*` call on `__m128` and the header includes `<emmintrin.h>`. That ties the processor to x86 and makes the filter arithmetic hard to read.

I want these stages to build on targets without SSE, such as ARM. The filter math should read as ordinary arithmetic. Every output bit must stay exactly as it is now, because the engine's render hash checks that.

Right now the input stage's `process` takes the dry pair as an `__m128` and returns one. Left sits in lane 0 and right in lane 1. It calls `predelay.process<steady>` to get a vector. It then runs two one-pole low passes, both channels at once, through `_mm_load_ps`, `_mm_sub_ps`, `_mm_mul_ps`, `_mm_add_ps` and `_mm_store_ps`, on the aligned `lowCutState` and `highCutState` arrays. The low cut is `in - lpl`, and the output is the high-cut low pass `lph`. When a smoother moves, the gains are rebuilt as splats with `_mm_set1_ps`. As members they start at `_mm_setzero_ps()`.

The real problem is that the intrinsic type leaks through the whole interface. The predelay returns `__m128`. The output stage, the feedback loop and the engine all pass `__m128` around, and so do the tests. So this can't be a local rewrite. Every header in the chain has to move to one shared lane abstraction together. That abstraction is a small header, `FloatLanes.h`, with a `lanes::Floats` type, `load`/`store`/`broadcast`/`zero`, arithmetic operators, and the few extras the other stages need (`min`/`max`, a pair-lane swap).

One alternative is to keep `__m128` and add `#ifdef`s per file. That would scatter platform branches everywhere. Another is to go scalar with two floats per stage, but that gives up the vector path and risks changing the order of operations. A thin wrapper keeps one code path in these headers and pushes the platform choice into one place.

Bit-exactness is the edge case that matters. Each expression has to do the same operations in the same order, with no fused multiply-add and no reassociation. `zl + lowCutGain * dlow` must still be a multiply followed by an add. So the operators have to map one-to-one onto separate mul and add. I need to check that the wrapper doesn't let the compiler contract them on any target, which probably means making sure FMA contraction is off or can't happen.

The loads and stores need 16-byte alignment. `lowCutState` and `highCutState` are presumably still declared aligned, which I should confirm. Lanes 2 and 3 carry zeros and have to stay finite. The output stage's clamp relies on min/max returning the second operand on NaN, the way minps/maxps do. A portable `min`/`max` must keep that, or a NaN would get through differently.

Besides this header, the predelay's `process` return type, the feedback loop's `inject`/`dampAndStore`, the output stage, `StereoPair`'s left/right/of helpers and the engine benchmark test all switch to `lanes::Floats`. The test's hash over a long render is the main guard, and its value must not change. I'd also want a small test of the lane helpers on their own: broadcast fills every lane, load/store round-trips, the pair swap exchanges lanes 0 and 1, and NaN ordering in min/max matches the SSE behaviour. If possible, the same hash test should also run on a non-SSE build.